On PostgreSQL, once a statement inside a register transaction fails (for example, two stations race for the same serial number), tidying up the other statements in that transaction goes wrong, because PostgreSQL will not free a statement inside a transaction that a failed statement has aborted. Issuing, stepping and describing units should work the same on SQLite and PostgreSQL. A lost race should come back as a retry, not a fault.

Today each method builds its own QSqlQuery on m_connection->database(). The query is destroyed when it goes out of scope, often while the transaction is still open and the SqlTransaction has not rolled back yet. After a unique-key conflict in insertRecord, PostgreSQL has aborted the transaction, so freeing those statements fails before the rollback runs. The way out is to have SqlTransaction own its statements, kept in a std::list so the references stay stable, and to clear them in the destructor only after the rollback. Every prepared statement then goes through transaction.prepare, so insertRecord and select each need the transaction, not the connection. step currently takes a std::function callback that runs more writes. I am swapping it for a UnitDetails pointer and a describe method that takes the transaction, so those writes run inside it. This also lets me drop the <functional> include.

Tests should cover, on every engine, two stations racing for the same number: one wins, the other retries and gets the next number. They should also cover a step with details that records both. Printing the engine by name makes failures from the parameterized tests easy to read.